A "sync" sent from a second start of the program to the running instance has to be answered at once by the handler, so the caller cannot learn whether the calendar sync actually succeeded. A sync should report its real outcome to the caller when it finishes, without blocking the running instance.

Today, in SingleInstance::serve and setHandler, every request that reaches the running instance is answered synchronously. The code calls m_handler(request) and passes its reply straight to answer on the socket. That suits quick commands, but a sync waits for the network. The handler would either block the event loop until the sync finishes or reply before the result is known. I want an optional second handler that is asked first. It can take a request and promise to answer it later through a callback. Both the serve path and the parked-request path in setHandler then go through one dispatch helper. I prefer this to making Handler itself asynchronous, because that would force every existing command to change.

The deferred callback can fire after the client has gone away. So it holds a QPointer to the socket and answers only if the peer is still alive. It also captures the request by value. If no later-handler is set, or if it declines the request, the old synchronous path applies unchanged. On the client side, runCommand needs a longer wait for a sync. The app wires runLaterCommand to calendarSync().syncNow. A test should check three things: a deferred reply reaches the client, a disconnected peer is skipped quietly, and a declined request still gets the normal handler's reply.